Moving a file to the trash can leave a broken trash entry. Today the info file appears under its final name before its text is written, and it is never flushed to disk before the file itself moves. A crash or a failed write at the wrong moment can leave an empty or partial info file, or a trashed file whose info entry is lost after power failure, and the trash can no longer say where the file came from. The info file should only ever appear complete and on disk before the file moves. Name collisions and the existing error reporting should work as they do now.

Right now `moveToTrash` claims each candidate name by opening `<name>.trashinfo` in the info folder with `O_CREAT | O_EXCL`. On `EEXIST` it tries the next counter. Then it calls `FileSystem::writeAll`, closes the descriptor, and unlinks the info file if the write failed. Only after that does it move the source with the local `renameExclusive`. That helper tries `renameat2` with `RENAME_NOREPLACE`, and when the flag is refused it falls back to `link` plus `unlink`. The claim-before-move order is right. The problem is that the claim is also the write. For a while the final name holds an empty or half-written file. Nothing syncs it, so the move can reach the disk before the info text does.

I want to split claiming from writing. The project already has an atomic file helper, and the write path's system calls now live in a shared `SystemCalls` header, which that helper probably uses as well. I'll write the info text once, in a small `writeInfo` function. It creates a temporary file in the info folder with the prefix `.quendril-` and mode 0600, writes the content, and finishes it, which I expect to flush it. Then `commitNew` publishes it under the candidate name without replacing an existing file. The final name therefore only ever holds complete, flushed text. The move uses `FileSystem::renameNoReplace`, so the no-replace logic with its fallback lives in one place and the local copy goes away, along with the `<cstdio>` include. I still need to check that the shared rename keeps the same fallback when the flag is unsupported.

The tricky part is collisions. The temp file should not be rewritten for every taken name, so I keep it in an `std::optional<AtomicFile>` across iterations. On `EEXIST` from `commitNew` I continue with the same pending file. On any other commit error I return, relying on `commitNew` having already rolled back the temp file. After a successful commit I reset the optional. If the move then fails, I unlink the published info file as before, and the next iteration writes a fresh temp file. If all counters below 100000 are used up while a temp file is still pending, I roll it back explicitly before returning `EEXIST`. That way no `.quendril-` file is left behind.

The temp name starts with a dot and does not end in `.trashinfo`, so other trash readers should probably skip it if it ever survives a crash. Whether the destructor of an uncommitted `AtomicFile` cleans up on its own still needs a look. The explicit rollback keeps the exhaustion path safe either way.

Tests should pin down several things. When the file arrives in `files`, its info file holds exactly the expected `Path` and `DeletionDate` text. A collision on the first name produces `name.2`-style candidates and leaves no temp file in the info folder. A failed write or finish leaves neither a temp file nor a final info file, and the error code is returned. A failed move removes the published info file. These failures are easiest to force through the replaceable system calls, if the atomic file helper accepts them.